Every board visit currently builds the game-effects host up front, so even visits that never play an effect pay for an extra layer wrapped around the board. Most visits play no effect. The host should only come into being when a visit plays its first effect. A confetti-style effect or the spin-and-shake should still play on that first tap, and the board should keep accepting taps inside the host afterwards. This needs a test that covers both a layered effect and the spin-and-shake.

Today BoardScreen::buildViews calls buildEffectsHost unconditionally, right after buildBoardView. Every screen therefore wraps the board in a GameEffectsHost whether or not anything will animate. I want construction to wait until GameEffectsController reports a current effect. Then, in the connection to its changed signal, I build the host if it does not exist yet. buildEffectsHost gets an early return so a second call does nothing. Because the host is no longer there at first, the board view has to go into the states stack itself. That is why buildBoardView now adds boardView_ to states_. The host presumably reparents the board when it is built, and that code needs a look to be sure the board ends up inside it and stays shown.

The tricky part is the first effect. The controller already holds that effect when the host appears, so the host has to pick it up and play it at once rather than wait for the next change. A spin-and-shake has to start spinning, and a layered effect like confetti has to put up a visible layer. Anything that reads effectsHost() must also cope with it being null, and existing tests that assumed it always exists may need to trigger an effect first.

The test runs through both kinds of action. Before any tap it checks that effectsHost() is null. After tapping the tile it waits for the host to appear and checks that it is visible and is an ancestor of the grid. Then it checks for spinning or a visible layer, depending on the action. Finally it stops all effects, waits for the host to go idle, taps again, and confirms that a new effect becomes current, so taps still reach the grid through the host.